Changes made by other programs on the same database reach the views through the data module's own `importedDataChanged` signal, marked with an `otherProgram` flag. So the data module's own signal carries two kinds of news. Everything that listens to it, including the change watch itself, has to check the flag to tell them apart. The data module also holds the logic for merging several outside changes and for counting other connected programs, which is not its job. Outside changes should come from the watch on their own, with no flag. The data module should keep only what the views need from it: news that the class views were rebuilt.

Today `TMainDataModule` creates the `ChangeWatch` and keeps it in `m_changeWatch`. It connects `changedElsewhere` to `followOtherPrograms`. That function picks from a batch the data change with the highest `reach`: emptied or restored, then unspecified, then the rest. It turns a class rebuild into `classViewsAboutToChange` plus `classViewsChanged` and re-emits the chosen change as `importedDataChanged`. Because that same signal also announces this program's own changes, the watch is fed by a lambda that calls `ownChangeAnnounced` only when `otherProgram` is false. The public header also exposes `changeWatch()` and `otherProgramsConnected()`.

The root of the problem is that one signal carries both "I changed this" and "someone else changed this". That forces the flag into the change type and a filter into every listener that cares. If the watch does the merging itself and emits outside data changes on its own signal, `importedDataChanged` again means only this program's changes. The flag can go, and the shared change type is renamed to `SharedChange` elsewhere. The filter lambda also disappears: `importedDataChanged` and `classViewsChanged` can both connect straight to `ownChangeAnnounced`. Both connections stay in the constructor before anything else connects, so the watch still learns of an own change before any view reads.

A class rebuild elsewhere is different. The views already react to `classViewsAboutToChange` and `classViewsChanged` for a local rebuild, and should react the same way for one done elsewhere. So the data module keeps a small relay from the watch's class signal to those two signals. Re-emitting `classViewsChanged` also goes back into `ownChangeAnnounced`. That re-reads the file versions, which is what the old path did too.

I could keep a `changeWatch()` accessor on the data module. Instead I make the watch a direct child and find it through a static lookup on the watch class. The data module then needs no member, no forward declaration and no header coupling to the watch. `open`, `openServer` and `close` use the lookup to start and stop it. The lookup can return null for an object without a watch. Here the constructor always creates one, so these three calls are fine. `otherProgramsConnected` becomes a free function that takes a `Database`, next to `serverApplicationName`. With that, this file no longer needs the shared-changes include. It still returns 0 for anything that is not PostgreSQL.

Every view that listened to `importedDataChanged` to follow other programs, or that read `otherProgram`, now has to connect to the watch's data signal instead. Any caller of the old `otherProgramsConnected()` or `changeWatch()` needs updating as well. I still need to check those call sites across the project. Probably some code also relied on other programs' changes arriving through `announceDataChange`'s signal.

A test should pin down several things. An outside schema change arrives on the data module as `classViewsAboutToChange` followed by `classViewsChanged`. Several outside data changes seen in one look give a single data signal with the kind that reaches furthest. An own change announced through `importedDataChanged` or `classViewsChanged` is not reported back by the watch. `importedDataChanged` is never emitted for another program's change. The watch starts on open, stops on close, and is found through the lookup on the data module.